The delete question in recordings playback appears as a stock message box. On small car screens such as 320x240 it can spill off the screen, sit off-centre or cover the line it is asking about. Its buttons can be too small for a thumb and in a different order from the soft keys. It should fit the screen, be centred, stay clear of that line, and have thumb-sized OK (left) and Cancel (right) buttons in the dialog's font.

The page-pictures test opens the real delete question over the recordings list and grabs a screenshot with the box and the line drawn in. It expects the box not to cover the line. It finds the box by casting `QApplication::activeModalWidget()` to `QMessageBox` and answers through `button(QMessageBox::Cancel)`. The delete question is becoming the product's own modal, laid out for the screen with its own OK and Cancel buttons, so it is no longer a `QMessageBox`. The cast would then return null, `ASSERT_TRUE(box)` would fail, and the test could not close the box.

I keep the box as a plain `QWidget`, which is all the position and size checks need. I click Cancel through `findChild<QPushButton*>("cancel")`, the object name the new thumb test also relies on. That ties the test to the button's name rather than its class. The `QMessageBox` include goes. I still need to confirm `QPushButton` is declared in this file through an existing include. Cancel must still delete nothing, so the entry count check afterwards keeps its meaning.